Writing the output records is slower than it needs to be. Each record is built from the output form alone, so every line repeats the same work. In JSON that means escaping the field names again for every record and deciding again how each output field is written. When the input has millions of lines, this repeated setup shows up in the run time, in both the single-threaded and the parallel path. The output has to stay byte-for-byte the same, including escaped header names like "n\a".

Right now `Verarbeite` calls `HaengeDatensatzAn(b.aus, nummer, p, o.form)` once for each point. That free function only gets the `Ausgabeform`. So for every record it works out again which output fields there are, which `Zahlform` applies under --numbers, and how each JSON name is spelled with escapes. None of this changes between lines of one run. Only the `Punkt` and the line number do.

My plan is to do that work once per run in a `Satzschreiber` object built from `o.form`. It keeps the list of columns, the ready-made `,"name":` prefixes, and a flag telling whether any name needed escaping. `haengeAn` then only appends values. I construct it once in `Einfaedig` and once in `Parallel`, and pass it to `Verarbeite` as a const reference. In `Parallel` the worker threads share it without locking, so `haengeAn` has to be const and must not touch any mutable state. I could instead cache the prepared data inside `Optionen`, but that would mix run configuration with writer state. It would also still leave a free function that re-reads the form on every call. An object that owns the prepared state is clearer.

The edge cases are header names that need JSON escaping, such as quotes or backslashes in a user column name, and values that need escaping as well. A test should pin down that a header `"n\a"` comes out as `"\"n\\a\""` and a value `x"y` as `"x\"y"`. Everything else that calls `HaengeDatensatzAn` probably needs a look and a switch to the new writer. The existing CSV, JSON and GeoJSON expectations must still pass unchanged.